When standard output can no longer be written (for example, the disk is full), the run should stop reading the remaining listed files. Later files should produce no errors that pile up after the write failure. The run should exit with code 2, and the write error should be the only thing on stderr.

The existing test covers a script whose output pipe is closed. It expects "Can't write standard output: Broken pipe" and exit code 2. It does not show what happens to files still waiting in the list once a write has failed. If the run keeps going, a later unreadable file would add its own complaint after the write error. That is noise: the output is already lost, so no later file matters. I still need to check the run loop to confirm it stops reading after a failed write, rather than just finishing and reporting at the end.

I want a test that pins this down with a different failure, no space left on device. I'll append "gone.frf" to a copy of the page list and create it as a directory, so opening it would certainly fail if the run got that far. I'll send standard output to /dev/full and expect exit code 2. Standard error should equal exactly "\nCan't write standard output: No space left on device". An exact match, not a substring search, is what proves the folder is never named.